The window manager probe cannot start until the form has its X window. The form's window exists only after Qt has started and the form is built, so the manager's answer about framing and placement arrives late. The wait lands on the critical path before the form can be shown correctly. We want to ask the manager earlier, while Qt is still starting, using the kind of window the form is going to be. The form must still be framed and constrained exactly as it would be otherwise. If the form turns out not to be of that kind, the answer must not be trusted, and the manager is asked again.

Today the ManagerProbe constructor takes the form's QWidget and hands it to ask(). Inside ask(), the code issues three xcb_get_property requests on the form's window for WM_CLASS, _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS. It creates the probe window, then reads the replies and copies each set property onto the probe with the same type and format. This is what makes a manager frame and constrain the probe as the form. Reading the form and asking the manager are tangled in one function, so nothing can be asked before the form's X window exists. X11System::windowMade only creates the probe once the form is made.

I want to split that apart. The three properties become a plain value type, Kind, holding a vector of Property records. Each record has the atom name, type, format and raw bytes, with defaulted equality. Kind::of reads them from a window using the same pipelined cookies as before. An unset property is recorded with type XCB_ATOM_NONE, format 0 and no bytes, rather than being skipped. Two kinds then compare equal only when both agree on which properties are missing. ask() takes no argument any more and writes m_kind onto the probe. It skips properties that are unset or whose format is below 8, and the length in elements is bytes.size() divided by format/8, as before. The widget constructor now just computes m_kind and calls ask(). A second constructor takes a ready Kind and the screen's connection. It can run from the early path, whose thread and setup live elsewhere. I did not pick the alternative of keeping a QWidget-only API and delaying the early ask until a hidden placeholder window exists. That would need Qt up, which defeats the point.

The early probe is only valid if its guess matches the form. askedAs(form) reads the form's kind over the probe's own connection and compares it with m_kind. It returns false if the connection is missing or has errored, so a broken early probe is treated as a mismatch rather than trusted. In windowMade, a mismatch leads to a trace mark and a reset of the probe. The code then falls back to building a probe from the widget when managerRuns() holds. Because the probe is now handed over from EarlyAsk and replaced, X11System holds it in a unique_ptr instead of an optional.

There are a few edge cases. The byte-for-byte comparison means any difference in WM_CLASS strings, window-type atoms or motif flags forces a re-ask. Atoms interned on different connections share the server's ids, so the atom-level comparison is sound. The early constructor checks xcb_connection_has_error and closes right away if set; askedAs then reports false. The order of names in Kind::of is fixed, so the vectors compare in the same order each time.

Other parts need to change with this. displayProblem must keep its connection instead of disconnecting it, storing it with the screen number under a mutex. askEarly then hands that connection to EarlyAsk::begin. X11System's constructor takes the early desktop and probe when EarlyAsk::take yields one for that screen, and otherwise reads the desktop as before. The header gains the cstdint and vector includes.

Tests should check the following. Kind::of on a window with a known subset of the three properties gives equal Kinds for identical windows and unequal ones when a single byte or the set/unset state differs. A probe built from a Kind carries those properties with the right type, format and length. askedAs is false after the connection errors. windowMade replaces a probe whose kind differs from the form's and keeps one that matches.